The sources are formatted inconsistently. Some constructor initializer lists are split one per line, some short calls are wrapped even though they fit, and trailing comments are preceded by two spaces. Reformatting the code to a single consistent style across the project keeps reviews focused on real changes instead of whitespace noise.

In this file the COptionMenu copy constructor puts each member initializer on its own line: CParamDisplay(other), currentIndex, itemsPerColumn and backgroundWhenOpen. The closing namespace comment has two spaces before the slashes. The intended style packs initializers onto a line up to the column limit. With that rule, the base initializer, currentIndex and itemsPerColumn share the first line, and backgroundWhenOpen wraps onto the next. Trailing comments take a single space. The same rules apply elsewhere. Short inline bodies such as getCurrentProgramIndex are expanded into braces. Wrapped arguments are packed, or the call breaks after its opening parenthesis. Using declarations are sorted case-insensitively, which puts frameColor before FrameFixture.

This is purely whitespace and ordering. Member initialization order, behaviour and semantics stay the same. I apply it everywhere at once rather than file by file, so later edits don't mix reformatting with logic changes. No new test is needed. The existing tests, including the bitmap drawing ones, should build and pass unchanged, which confirms nothing but layout moved.